The game settings live in a standalone global, and other engine state is also spread across loose globals such as the sprite, object and room lists, with free functions to clear them. The wanted outcome is for settings to live with the rest of the package data, so that loaded game state is grouped in one place. Every user of the settings, including the test harness that runs code in-process, must keep working the same way.

Right now the in-process runner snapshots `g_Settings` into a local `saved`. It then sets `opt_uninitzero`, `opt_checkargs` and `opt_aborterrors` from the flag bits and sets `opt_showerrors` from the inverse of `SET_NOSHOWERRORS`. It redirects stdout and stderr to files, runs the code, and then restores `g_Settings = saved`. The settings are moving into the package data object, so `g_Settings` goes away and this helper has to read and write `g_PackageData.settings` instead. That also means including "package/Package_Data.h" here. `Option_Main.h` probably no longer provides the global by itself.

I'm keeping the same save-and-restore shape, copying the whole `RGameSettings` struct, rather than resetting it to a default-constructed value. Callers may have configured other fields, such as `opt_logerrors`, before running code, and those should survive. The other users need the same rename: error reporting, the interpreter's uninit-zero and arg-count checks, the variable list, argument access, the engine test fixture's teardown, and the benchmark setup. A test should confirm that settings applied inside `RunInProcess` are back to their previous values afterwards, and that the flag bits still change behaviour, for example when reading an unset variable with `SET_UNINITZERO`.